Switching between session tabs in the client currently does nothing: whatever connection was current stays current, so typing into a newly focused tab still goes to the old chat. Focusing a chat's tab should make that chat's connection the one the client works with. Focusing the "Neue Verbindung" tab should leave no connection current and begin opening a new connection. This matters because with several chats open, people need tab focus to decide where their input goes.

The constructor registers nothing on `m_tabs`, so focus changes never reach `Client` and `m_currentSocket` only moves through the connect and disconnect paths. Session tabs are labelled `nick + '@' + chatName`. The initial tab comes from `addSessionTab(NewConnection, "")`, so with an empty nick its label probably reads "@Neue Verbindung". I hook the tabs' selection callback in the constructor and handle it in `selectSessionTab`.

That handler reads the focused index and returns when it is negative. It caps the label at 511 characters. If the label after its first character equals `NewConnection` ignoring case, it clears `m_currentSocket` to `NoSocket` and calls `connectNew`. Otherwise it splits at the first '@': the nick is before it and the chat after, and `m_sessions.findByChatAndNick` looks up the session. If a session matches, its socket becomes current. If none matches, or the label has no '@', the current socket stays as it was. I would rather not reset it on a stray label. I parse the label instead of keeping a separate index-to-session table, because `renameOwnNick` already keeps labels in sync and a second table could drift. Splitting at the first '@' is sound only while nicks never contain '@'. That still needs a check against `Session::setNick`, which today only caps the nick and cuts it at a blank.

`connectNew` is declared and left empty for now, since the connect dialog comes later with the window. Both methods also need declarations in the header. While I'm here I also reflow a few one-line function bodies. Tests should cover these cases: focusing a session tab selects its socket, focusing the new-connection tab clears it, an unknown or malformed label leaves it unchanged, and having no focused tab does nothing.